The file checks (CheckRegularFile, CheckTextFile, ReadTextFile, CheckReplaceable) answer a plain int, 1 for done and 0 for failed. The type does not stop a caller from comparing the answer with a bare 1 or 0, mixing it with an unrelated count, or treating it as a size. Other parts of the program are moving their done/failed answers to distinct types. These checks should follow, so that only their own done and failed values can stand for a result. The names FileCheckDone and FileCheckFailed must keep working, and the documentation should say Done and Failed instead of 1 and 0.

Today FileCheckFailed and FileCheckDone are constexpr ints, 0 and 1. The four checks return int, and the header comments describe the results as "1" and "0". Since the value is just an int, nothing stops a test or caller from writing `== 1` or `== 0`. The test does exactly that, both for the cases table and for CheckReplaceable. ByteBuffer, StringTable and AtomicFileWriter are getting the same treatment, so this header should match their shape.

I'll add a scoped enum, FileCheckResult, with Failed = 0 and Done = 1. FileCheckFailed and FileCheckDone stay as constexpr aliases of type FileCheckResult, so every `return FileCheckDone` in the implementation still compiles unchanged. Only the four signatures change, along with their definitions in the source file. The enum is scoped, so there is no implicit conversion to int. That is the whole point: any remaining comparison with a literal, or use in an int context, fails to compile and points at a call site I have to fix. Callers that only test `== FileCheckFailed` or return the constant need no edits. Anything that stores the answer in an int variable probably needs a look. OpenRegularFile keeps returning int, because it answers a descriptor or -1, not a check result. I keep the numeric values 0 and 1 explicit in case anything logs or casts them. [[nodiscard]] stays on all four checks.

In the test, the Case struct's check and read fields become FileCheckResult, and the table uses the named constants. The `text.empty()` expectation compares against FileCheckFailed. The CheckReplaceable expectations become Failed for the pipe, and Done for the existing "ok" file and the missing "new" path. The test fixture's LoadGST assertion compares with MemoryTable::Done, in line with the sibling classes.